The layout-seeding tool fills a sysdata directory with a starter address-label layout, but it seeds nothing for envelopes. Envelope printing now exists in the main window and in batch mode, and the batch envelopes verb finds a stored envelope layout by its description. A freshly seeded directory therefore has an empty envelope table, and nothing can print there. The tool should also seed one usable envelope layout: a standard No. 10 business envelope with a return-address block and an address block. Tests, demos and new installs can then print envelopes without any manual design work first.

Today the tool takes a SYSDATA_DIR argument and creates the directory. It deletes LABEL.DBF, LABEL.CDX, LABEL.FPT and BIN00001.L. It builds a default LabelSetup, saves a label layout panel to the binary through writeAddressLayout, and appends one record to the label system table. It never touches the envelope system table. The batch side opens that table through store::openSystemTable(SystemTable::Envelope, …) and looks for a matching descript. On a directory seeded by this tool, that lookup would report that ENVELOPE.DBF holds no layouts.

I'll mirror the label path rather than invent a new mechanism. A writeEnvelopeLayout helper builds a layout::TEnvelopePanel at 96 ppi, sized 912 by 396 pixels, which is 9.5 by 4.125 inches. It places a TGMultiLineLabel holding placeholder return-address lines in 9-point Arial near the top-left corner. It places a TGDMultiLineAddressLabel in 12-point Arial in the address area, starting at 4.0 by 1.75 inches. A small inches-to-pixels lambda keeps those rectangles readable. I then fill an envelopes::EnvelopeSetup with the description "Business envelope No. 10", setNumber(kEnvelope10) and binary "BIN00001.E". I append it with WriteEnvelopeSetup, post and close, the same way the label record is written.

Reruns have to start clean, so ENVELOPE.DBF, ENVELOPE.CDX and BIN00001.E join the list of files to delete. I'm not adding an .FPT for the envelope table. I'm assuming that table has no memo file, which I should confirm against its definition. If openSystemTable reports a problem for the envelope table, I print it and return 1, as the label branch does. The label table has already been written by that point, which is acceptable for a seeding tool.

A test should run the tool on an empty directory and check four things. Exactly one envelope record exists. Its descript matches the description the batch verb will be asked for. Its binary file exists and loads as an envelope panel containing the two objects. Running the tool twice still leaves one record. An end-to-end batch envelopes run against the seeded directory with --layout "Business envelope No. 10" would confirm that the pieces fit together.